The unit shown for a temperature (configured texts in English, ℃/℉ in Chinese) is worked out in two places: program settings has its own rule, and the profile table has another. They should come from one shared definition so the two cannot disagree.

Today `ProgramSettings::unitText(Language, bool fahrenheit)` returns `celsiusText`/`fahrenheitText` in English and the literal ℃/℉ in Chinese. The profile table already has its own `unitText(bool celsius, TableLanguage, const UnitTexts&)`, and the default `°C`/`°F` strings are written out again in the settings struct. I don't want to keep the settings method and make it forward to the table. Instead, settings should hand back the shared unit-text value built from its two fields, and the language choice should live on that value. The defaults should come from the same source. The table's own `TableLanguage` also gives way to `Language`, with "no language yet" becoming an empty optional.

One trap is that the flag's meaning flips from `fahrenheit` to `celsius`, so every caller has to be checked for the inversion. In the test, the English case has to return a custom configured text such as "C" unchanged. In Chinese the result has to be ℃/℉ whatever is configured, with both units covered in each language.